When the desktop opener for a document or URL exists but fails to start, the caller is told through the return value at once. Only a missing opener should fail immediately. A start failure should reach the failed callback later, from the event loop, like any other failure. Callers then get one consistent path, and no caller should ever wait on the opener.

Right now the comment on Open_Document says it returns false when the opener could not be started, and failed runs at once in that case. A later report that nothing could open the document, such as no browser or no viewer for the type, runs failed from the event loop. So a start failure and a later refusal take two different paths. Starting the process synchronously probably blocks, and it splits the error handling for callers. I want false to mean only that there is no opener at all. A start failure should be reported asynchronously, the same way as a refusal, so the caller never waits on the opener.

The implementation probably needs to start the opener without blocking and route its error signal to failed. I still need to look at the callers: any that treat false as "could not start" should instead rely on the callback. A test through the launch hook should pin down three cases. With no opener, the call returns false and failed runs synchronously. With a start error, the call returns true and failed runs only after the event loop spins. When the opener reports that it failed, the same asynchronous path runs. Each case should run failed exactly once.